Pressing Ctrl-C, or otherwise sending a stop signal, during a command-line install or update does not stop the work the way the window's Cancel does. The process does exit with the signal's status in the end, but the jobs are not cancelled. Afterwards it can still print "done" for apps it never finished. A stop signal should cancel every running job, leave nothing reported as a failure and claim nothing as done. Separately, failure lines should use the same wording the window uses, now that a job's failure carries a kind and a detail rather than ready-made message text.

At present `installApp` and `updateApps` create a const `StopSignals` and check `received()` only at fixed points: right after the model loads, and after `runJobs` returns, where a received signal becomes `signalExitStatus`. `runJobs` knows nothing of the signal. It runs the operation, then prints each job in Failed state as `job->message` and `job->detail`. Unless quiet, it prints "name: done" for every other app. So a signal that arrives mid-install does not stop the jobs. And if the run is stopped partway, apps that were never finished still get "done", because the loop treats every job not in Failed state as success.

I want the signal to do what the window's Cancel does. That means calling `model.cancelAll()` when the signal arrives. I would rather register that with `StopSignals` than have `runJobs` poll `received()`, because polling would only notice the stop once the operation's task has finished, which is too late to stop anything. So `runJobs` takes the `StopSignals` by reference and hooks a stop action onto it before it starts. That in turn means the two callers stop declaring it const. The hook captures the model by reference, and the model is declared after `stopping`, so it is destroyed first. I should check what `StopSignals` does with its registered action once its owner goes away, and whether a late signal could reach a model that no longer exists.

Cancelled jobs should not look like failures. As I understand it, cancelling leaves a job out of Failed state, so the failure branch stays quiet for it. The "done" branch then also needs `!stopping.received()`, so that a stopped run claims nothing. One edge case is a signal that lands after every job has really finished but before the report loop runs. The "done" lines are then left out even though the work is done. I accept that, since the exit status reports the signal either way and saying too little is better than claiming success. Failures that really happened before the stop are still printed, which seems right.

The failure reporting has to follow the model's new job shape. A failure now carries a kind and a detail instead of message text. I print `InstallWords::failure(job->failure->kind)` so that the command line and the window word things the same way, then the detail when it is not empty. This relies on a Failed job always having `failure` set; that invariant is worth confirming in `StoreModel`. The include for the wording helper joins the others at the top.

For tests, I would pin down that a stop signal during an install or update cancels all jobs, and that no "done" line or failure line appears for the cancelled apps. The exit status should remain the signal's status. A real failure should print the same kind wording the window shows, plus its detail. With no signal, the output should be the same as before.